The DFACTURE cancellation services (readiness check, pending-documents query, acceptance/rejection, related-documents query, status processing) put their message boxes up themselves. They also pass the HTTP status and the PAC's message through the global session. They return only a bare true or false. A caller cannot tell "not sent" from "no answer", cannot collect or re-show the messages, and cannot run these services without a UI prompt. I want each service to hand back a result that carries the outcome, the HTTP status, the PAC's message and the boxes to show, so the caller decides how to present them.

Each function in this header now returns bool. In the implementation, a local `caja` helper calls `platform::prompt().message` directly with an `Icon`. The dispatcher reads and clears `shell::session().sEstatusHttp` and `sMensajePac` to decide whether to retry and whether to complain. So a false can mean several things: DFACTURE is not configured, the RFC is empty, the signing material does not open, or four attempts went unanswered. The caller cannot tell which. The dialogs fire in the middle of the retry loop, and the HTTP status leaks through session state that any other call may overwrite.

I replace bool with `ResultadoServicio` from cancellation/Resultado.h. It carries an outcome (Hecho, NoEnviado, SinRespuesta), an integer `estatusHttp`, a `mensaje`, and a list of boxes with a `Tono`. I considered keeping bool and adding out-parameters. But `DespachaServicio` has to merge the boxes from every attempt and check `ok()` and the status together, so one value object is cleaner. Helpers like `cuenta` and `sellos` take the result by reference and append boxes to it, instead of prompting. The header comments must now describe results rather than truth values. `ConsultaPendientesDfacture` should state that it shows nothing. `ConsultaRelacionadosDfacture` should state that an answer carries its HTTP status, and that for codes 2001, 2002 and 1101 the result carries the code's text both as its message and as a box.

Edge cases. In `DespachaServicio`, an exception mid-loop must return a failed result that still holds the boxes gathered so far. A status of 200 still stops retrying even when the result is not ok. The status text was empty before and is now 0, so the "Estado HTTP" suffix is added only when the status is nonzero. The "no respondió tras N intentos" box appears only when the result is not ok, the status is not 200, and the message is empty. `DfactureListo` still wipes the password once the material has opened.

Every caller that treated these as bool, and every caller that read `sEstatusHttp` after `ConsultaRelacionadosDfacture`, needs updating. Those callers must now show the returned boxes themselves. The ATEB services go through the same conversion, and `UuidAceptable` probably does too. Tests should pin several things: an empty RFC gives a not-sent result with one error box and no prompt. A failing attempt repeated `kIntentosServicio` times accumulates its boxes in order, plus the final no-answer box. A 200 answer stops after one attempt. An exception returns the earlier boxes. A related-documents code 2001 sets the message and status but does not give Hecho.